Printing a chart to PDF when no printer is installed asks twice. The printer dialog's "Print to File" shows a file that Qt makes up, often in whatever folder the program was started from, such as a source clone. After OK, a separate save dialog then asks for the file again. The printer dialog should offer the document's own PDF name, such as "Chart Report.pdf", in the user's documents folder, or in the home folder where there is no documents folder. OK should print there with no further question. Cancel should go back to asking for the file.

Today a chart print opens the printer dialog on the shared PDF printer while that printer has no output file set. Qt's dialog then fills "Print to File" with a name of its own, relative to the working folder. After OK, the print still goes through SharedPrinter::outputFile. That asks for "Chart Report.pdf" in the documents folder, falling back to the home folder, and confirms overwriting. The chart tests reflect this. printsOnePageToAPdf answers a file request with a path in the program folder and checks that the request named "Chart Report.pdf". The copies path expects exactly one file request.

The cause is that the printer dialog and the save request do not share any knowledge of where the PDF should go. outputFile already works out the right folder and name, but the dialog never sees them. So I want to pull the folder choice (documents, else home) and the ".pdf" naming into small helpers that both places use. The dialog print scope will then carry the document name. It sets the printer's doc name, and just before the dialog opens it gives the PDF printer an output file in that folder when the printer has none. Qt shows the printer's own file and only invents one when there isn't one, so the dialog offers our path. If the user accepts, the print goes to that file and no save request is needed.

I could instead set the output file on the shared printer once, when it is created. That would make every later print, including those that never show the dialog, write silently to that file. The report panel test checks exactly this: without the dialog, the PDF printer must still ask. So the offered file must exist only for the dialog. When the user cancels and we were the ones who offered the file, I clear the output file again and reapply the no-printer PDF setup. A printer that already had a file, or is not in PDF format, is left untouched.

There are a few edge cases. With no documents folder, both the dialog and the later save request must point at the home folder. On cancel, the chart print still goes on to ask "Print to PDF?" and then requests the file in that same folder. If that request is also cancelled, no file may be left behind and the printer's output file must be empty afterwards. The recording prompter needs to record the file the dialog showed, so tests can see what was offered.

In this chart test file, printsOnePageToAPdf will use a scratch user home. It will check that the dialog showed the documents folder's "Chart Report.pdf", that there are no file requests, and that the success message names that path. The copies reprint also expects no file request. The chart-leaves-the-next-pages test can no longer rely on a file answer, so it answers the dialog with printToFile set to its chosen path.

A new data-driven test should cover the cancel path both with and without a documents folder. It should pin down what the dialog offered, that the only message is "Print to PDF?", that there is one file request with the right directory and name, that the folder is empty, and that the printer's output file is empty again. The printer tests elsewhere will also exercise Qt's real dialog, started from a folder inside home.